The tests that imitate a full disk repeat the same POSIX boilerplate: ignore SIGXFSZ, save RLIMIT_FSIZE, shrink it, run the write, then restore it by hand. It is copied across test files. If a failure or early return skips the restore, the shrunken limit carries over to every later test in the process. The wanted outcome is one shared way to cap file size around a block that always puts the old limit back.

In templatesAreWrittenWholeOrNotAtAll I ignore SIGXFSZ, read the current RLIMIT_FSIZE into before, set rlim_cur to 1024, run installShippedTemplates and restoreShippedTemplate, and only then call setrlimit with before again. The day-report export test does the same with 64 * 1024. Nothing restores the limit if control leaves between the two setrlimit calls, and two copies of the same sequence will drift apart. I want a small RAII guard in a shared test header, FileSizeLimit, built with the byte cap. It does the signal and the limit in its constructor and restores the old limit in its destructor. A helper function taking a lambda would also work, but a scoped object fits the QVERIFY-style flow better.

In this test I declare installed and error outside a brace block and fill them inside it. That way the cap ends before QCOMPARE and QVERIFY2 run, which matters because a failure message or later write should not be capped. backedUp stays local to the block since nothing reads it. The other file, with <csignal> and <sys/resource.h>, no longer needs those includes. The assertions stay unchanged: an empty installed list, and an error starting with the native path of zy.fr3 followed by " 无法写入".